When the web engine is built in, the client loads a graphics driver at start even when the lock screen shows no advertisement page. That page is the only thing it draws through OpenGL. Without the page, the client should start with no graphics context and no driver loaded. The idle-measuring tool should start the same way the real client does.

The idle tool's main calls PrepareApplication and then builds a QApplication on the stack. Only afterwards does it work out the "showbrowser" argument, and it does that inline when it constructs TZRVClientProgram. PrepareApplication always sets the shared OpenGL context attribute when the web engine is linked. So the tool measures a process that has a driver mapped whether or not the page is shown, and its numbers overstate the cost of the no-page case.

Once the application is made through MakeApplication, which takes the client arguments, the tool has to compute those arguments before the application object exists. The plan is to build the list once and pass it both to MakeApplication and to TZRVClientProgram, so the two can't disagree about whether the page is shown. MakeApplication returns a unique_ptr to the application. That object must be held for the whole of main, so I keep it in a const local. The platform name is printed after the object is made, as it is today. A test should check /proc maps for Mesa, DRI, gallium or Vulkan libraries in the client process: there should be none when the client is locked and running a video, and at least one when the page is showing.